In portable mode, exporting the picture to a name ending in .png writes a PNG file. The design calls for a Windows bitmap whatever the name, so portable mode should always write a bitmap. Outside portable mode, per-user saves should keep choosing PNG for .png names.

Right now BmpSave hands the persistent image and ChosenFile to trv::savePicture, and no format is given. In savePicture a file is written as PNG when the format is Png or when isPngName matches the path. That means a .png name always ends up as PNG, including in portable mode. The only values are ByName and Png, so the caller has no way to force BMP. I'll add a Bmp value. savePicture then has to treat the name test as applying under ByName only, because a plain "or" would let .png slip through even when Bmp is asked for. BmpSave passes Bmp when paths_.portable is set and ByName otherwise. This follows the same portable split as connectDesktop and the key handling. The logic stays in savePicture, so it is not copied into the form.

The export test that saves pic.png should expect a bitmap in portable mode, with pic.png matching pic.bmp byte for byte. a.b.bmp still has to come out at 24 bits per pixel. Nothing else should change: no bare "pic" file appears, and no messages are reported. A per-user test could check that .png still gives PNG there, but that still needs a look.